The machine-instruction header under platform/ holds x86 inline assembly for the x87 and SSE control and status registers, so any file that includes it fails to build on non-x86-64 targets. The programs should build and run beyond x86-64, with the x87 helpers kept only where they exist.

Today this header defines inline functions in platform::machine that use x87 and SSE instructions: loading and storing the MXCSR, and PinOnX87Stack with its "t" constraint. Its comment says textnum calls these. Now the programs' real arithmetic is moving to the software extended type in textnum/extended_arith.h. The long double entry points in runtime and textnum, such as WriteReal, ReadReal, TextToReal and FormatReal, are being fenced to x86-64. So the only remaining users are probably the x87 code left in textnum and its tests. I will wrap the whole body, from the include of cstdint to the end of the namespace, in #if defined(__x86_64__). I will also rewrite the top comment to say the header is x86-64 only and why.

I prefer fencing the header itself over guarding every include site, so that no one on another target can pull in the inline asm by accident. The header stays includable anywhere and simply declares nothing off x86-64. One catch: any caller that is not fenced will then fail with an undefined name instead of an asm error. I still need to check that every use sits under the same guard. A build on a non-x86-64 target, or at least a compile of the non-x86 configuration, should confirm that nothing outside the guards refers to platform::machine.